While files are being imported, the progress ring on the message overlay looks unfinished. It does not match the quota ring used elsewhere, showing different colours, thin strokes and decimals in the percentage. It also sits below a label that is pinned to the centre rather than sitting with it as one block. The ring can also stop short of full before the batch is committed. The import progress should look like the quota indicator, sit neatly under the message text, and reach 100% once every chosen file has been handled.

In buildOverlay the QVBoxLayout on labelMessageBackground is created straight after labelMessage. The label is added centred, and the QRoundProgressBar importBar is appended below it afterwards. There are no stretches and no set spacing, so the pair is not kept together as a centred group. The bar only gets a line style, a fixed 80 by 80 size, a stylesheet, the "%p%" format and a 0 to 100 range. I want it to share the quota bar's look. That means it takes labelMessage's font, gets a blue Highlight brush in its palette, shows 0 decimals, and uses 10-pixel outline and data pens. I build the bar before the layout and then lay out stretch, label, bar, stretch with a spacing of 12, so the text and ring stay together in the middle of the panel. The bar stays hidden until an import starts.

In importChosen the per-file loop can end without a final progress update, so the ring may freeze below 100% while commitImport runs. I report chosen.size() of chosen.size() just before the commit so the ring fills. I need to check what the third argument of 0 means to the progress routine before I rely on it. If the commit fails, the ring will briefly have shown 100% for a batch that is then thrown away. That is acceptable as long as the failure path hides the overlay.

In removeCurrent I move the listOf(type) lookup after the m_importing early return, since the list is not needed when an import is in progress.

A test should confirm that the bar reaches its maximum before commitImport is called, and that removeCurrent does nothing while m_importing is set.